Printing the round-robin report keeps two full copies of every player record: the one read to write the points back, and a second private copy for the report's table. Saving the players also does more copying than needed: once it finds a difference, it copies the whole held file and then overwrites the changed records in place. With large tournaments this wastes memory and time. The report's table should share the records that were already read. Saving should build the new file once, in record order, producing exactly the same bytes and the same changed-record count as today.

In `AllPlayers::save`, the first difference (or a change in player count) calls `startMaking`. It assigns the held bytes for `min(heldCount, count)` records, resizes the result to `count` records, and then `memcpy`s each changed record into its slot. So it copies the held records after the difference only to overwrite some of them, and any growth is first zero-filled. I want `startMaking` to take the index where making begins. It reserves the full size, copies only the held records before that index, and from then on appends each record in turn. An unchanged record appends its held bytes and a changed one appends the fresh encoding. When the counts differ, making starts at 0.

The sameness test gets folded into one flag. First the decoded comparison is tried, which only applies when `sameBytes` holds and the record index is below `heldCount`. If that does not settle it, I encode and compare against the held record, if there is one. Records past `heldCount` have no held record, so they always count as changed, just as before. A shrinking count simply stops appending, so the file is truncated. A test should pin down several cases: one changed record in the middle, a grown file, a shrunk file, and nothing changed. In each case the bytes should be identical to what the old approach gave and `changedCount` should be right.

For the report, `round_robin_report` switches to `PlayerTable(run.ws)`, and the constructor that copies a vector goes away. That removed constructor cleared `ws.damagedPlayers` before setting damaged records aside. I still need to check whether the workspace constructor does the same. I also need to check that the workspace's decoded records really are the ones `AllPlayers` read, and that no other caller used the removed constructor.